The comment on PowerLawRules describes what the cache holds for each exponent, but it leaves out the Gauss rule for the outside angle weight. It also gives no sense of cost or size. Callers deciding how to keep and reuse a cache need an accurate, concrete description, so the comment should be brought up to date.

The comment above PowerLawRules says that, for each exponent, the cache keeps the Gauss rules of the chord weight (1 - s^2)^(alpha/2) and the far-field moments of mu^alpha. The class probably also builds a rule for the outside angle weight (1 - t^2)^((alpha+1)/2) from power_weighted_disk.hpp, and the comment does not mention it. I should check the Exponent struct to confirm that this rule is stored there. The comment also says "the few most recent distinct ones" where it could give the real count, which is four. I need to check that against the capacity constant.

It also helps callers to state the cost. Building one exponent takes about 1 ms, and the fixed storage is about 13 kB. With those figures a caller can see why keeping one cache per thread pays off, and why it is fine to hold one on the stack or inside a worker object. These numbers should be checked against sizeof(PowerLawRules) and a quick timing before they go in the comment. Behaviour does not change: there is still no allocation, and the cache is still not thread-safe. This is a documentation-only fix, so no test is needed. A static_assert on the size could keep the 13 kB figure honest, but that is optional.